When the engine refuses a template as too big, the error box for picking random or most-different lines shows the engine's own English message after a Russian sentence. The rest of the window is in Russian. The box should say in Russian what could not be done and why: too much time, or roughly how much memory it needs against how much is allowed.

Today takeRandomLines and takeDiverseLines catch LimitError and paste QString::fromUtf8(error.what()) into a translated sentence. The user gets a half-English message that names the engine's internals. LimitError already carries structured facts: task(), resource(), needed() and allowed(). That makes it better to build the text on the window side than to translate or parse what(). I plan a private const helper, describeLimit, declared in the header with a forward declaration of razmnozhator::LimitError. It maps each Task (PositionIndex, LengthCounts, LengthChoice, Unspecified) to a Russian noun phrase in the genitive. Each call site ends its sentence with a full stop.

The memory wording only makes sense when there is a figure to show. So if the resource is Work, or needed() is zero, the helper says the job needs too much time. Otherwise it gives the needed and allowed sizes through memoryguard::formatBytes. I still need to check that formatBytes produces Cyrillic units, because the test forbids Latin letters. The switch covers every enumerator, so the compiler should warn if a new task is added later. A test should drive a deeply nested template into a LimitError by taking random lines. It should check that the message starts with the Russian prefix followed by "для ", and that it contains no Latin letters at all.